The public check that every tile of a tile tensor holds values only works on packed tensors, so each caller wraps it in its own isPacked test, and the class keeps a separate protected wrapper for the same purpose. An unpacked tensor should simply pass the check, so every caller can call it directly without a guard.

Right now checkTilesHoldValues walks shape.getNumUsedTiles() tiles through getTileByFlatIndex with no regard for whether the tensor has been packed. Callers therefore have to guard it themselves. AbstractDecryptProtocol::setInput, EncryptedBatch::checkItemsHoldValues and getMatrixMultiplication each test isPacked first. The double-dispatch members and checkSavable use checkOwnTiles, a protected wrapper that exists only to add that guard. This is the same condition written in several places, and any new caller that forgets it has a check that misbehaves on an unpacked tensor. I will move the "if not packed, return" into checkTilesHoldValues itself, remove checkOwnTiles and its declaration, and update the header comment to say that an unpacked tensor has no tiles to check.

Every former checkOwnTiles call becomes a plain checkTilesHoldValues() call: the CTileTensor and PTileTensor dispatch members, multiplyAndSumTo, and checkSavable. The guards at the other call sites go away. Keeping the default name "this tile tensor" means the own-tensor checks still report under that name, before the operand is handed to the target. That default name is also the reason I prefer this over making checkOwnTiles public.

Tests should cover three cases. An unpacked tensor passes checkTilesHoldValues without throwing. A packed tensor with an empty tile in addTo, multiplyTo and the other dispatch members still throws "Tile <i> of this tile tensor is empty: it holds no values". getMatrixMultiplication with an unpacked other is not refused by this check.